When a receiver data client connects over IPv4 to a server that listens on a dual-stack socket, the log shows its address in IPv4-mapped IPv6 form, such as "::ffff:10.0.0.5", and not as the plain dotted address. The same text is kept for the log line written when the client disconnects. Operators reading the logs expect the ordinary IPv4 address. Genuine IPv6 peers should still be shown as they are.

In slot_Tcp_Client_Connected, ReceiverDataTransportManager gets the peer text from socket->peerAddress().toString(). It does this in both log messages: the one for a new client replacing a previous one, and the one for the first connection. It also stores that text in the kPeerAddress property, so the line logged when the connection ends can still name the peer after the socket forgets it. With a dual-stack listener, an IPv4 peer comes back as an IPv4-mapped IPv6 address, and toString() prints the "::ffff:" form. A small helper in CoreUtils fixes this. It calls toIPv4Address with the ok flag. If the address converts, it formats the value with the existing Ipv4Cast. Otherwise it falls back to toString(). Plain IPv4 addresses also convert, and they come out in the same dotted form. Real IPv6 addresses do not convert and stay as they are. I want one shared helper rather than fixing the text inside this manager, because other places that log peers probably have the same issue and should format addresses the same way. Those call sites still need a look.

All three uses in this slot have to switch to the helper, the stored property included. Otherwise the disconnect log would still show the mapped form. The manager needs to include CoreUtils.h, and the core header needs QHostAddress. The unit test should cover three cases: "::ffff:127.0.0.1" becomes "127.0.0.1", "192.168.1.10" is unchanged, and "fe80::1" is unchanged.